The MQTT publisher has gaps in how it reaches a broker and how it retries. If the broker's host name resolves to several addresses and the first one drops packets (an IPv6 route that goes nowhere, for example), the publisher never gets through, even though another address would answer. A broker that accepts the connection and then drops it at once brings the retry delay back to the shortest wait every time. A reading the client will never publish seems to block the queue instead of being dropped and counted. mqtts:// brokers also need to work. Readings should keep flowing through all of these.

Today `Run` makes one mosquitto client per round and calls `Connect` and then `Serve`. When both return true it resets the delay to `firstRetry`. After each wait, either way, it doubles the delay, up to `longestRetry`. `Connect` hands the broker's host name to the library without blocking, and `Serve` gives up once the keep-alive passes with no answer. So the name goes to the library whole, and if the address it ends up using drops packets, every round waits out the keep-alive against that same dead address. The reset has a second problem: a connection that is accepted and then lost at once counts as a success, so a broker that keeps dropping us gets retried after the shortest wait, again and again.

My plan is to resolve the name myself, through a `resolve` function in the settings that defaults to `os::Resolve`, and try each numeric address in turn, each bounded by `connectTimeout`. Each try produces an `Attempt` that records whether the broker accepted, whether it answered (or the client refused, where another address would not help), how long it lasted, and why it failed. `ConnectToAny` stops at the first attempt that was accepted or answered. If none works, it joins the reasons, labelled by address when there is more than one, into a single `NoteUnreachable`. That note now takes a text rather than an rc, because the reasons come from resolution, TLS and the library. The retry wait comes from a `Backoff` that resets only after a connection holds for `heldFor`, a minute by default. A fixed per-try bound is better than relying on the keep-alive alone, because a name with several dead addresses would otherwise take several keep-alives per round.

When a publish fails, I have to tell a lost connection from a message the client will never accept. `IsConnectionFailure` sorts the return codes: connection failures leave the message queued for the next connection, and anything else goes through `Refuse`, which drops and counts it. TLS needs a shared context built for `broker.host`, because I now connect to numeric addresses but must still verify against the name. Any failure left over from an earlier try has to be cleared first. The command-line side supplies the broker and the TLS files.

The tests should pin down a few things. When a name resolves to a silent listener and then a real broker, the readings still arrive once each, in order, and the note names the host, not the address. A bracketed IPv6 URL has to connect. A prefix that makes the will fail has to be reported instead of leaving a connection that publishes nothing.